When a registry or settings write fails, the caller only gets false and has no idea why. Callers such as the planned registry batch and the schedule-save error dialog need the underlying cause, like an OS error or a save-file error, so they can report it to the user.

Today RegistryStore::update returns a bare bool. It fails in three places: the mkpath of the file's directory, a lock that cannot be held, and the atomic write through QSaveFile. Each of those has a different source of explanation. After mkpath, errno is the cause. For the lock, the FileLock carries its own error code. For the write, QSaveFile has its errorString. I want callers to be able to show that text.

An optional QString* out-parameter that defaults to nullptr keeps every existing caller compiling unchanged. I prefer it to a result type because the bool contract stays the same, and the file is still left as it was on failure. A small helper can turn an errno into strerror text, and writeAtomically can pass the reason through. On the success paths, including the one where nothing differs, the reason is never touched. A batch commit can then keep the reason for its errorString. A test should force a refused write and check that false comes back with non-empty text.